The simulator's model writes the library's limit units as bare numbers. Memory limits are counted as 4096-byte pages and I/O limits as 1024-byte units. These numbers appear in two places: the flow table that checks load against limits, and the history lines that report limits in bytes. The library already defines these units, and the simulator now shares its paths and owners, so the model should take the units from the same shared definitions. That keeps the enforcement path and the report in step with the library's own meaning of a page and an I/O unit, not the host's.

Today the model file writes the library's setting units in four places. `kPage` is a literal 4096, and its comment says the memory limits count 4 KiB pages. The `kFlowTable` row for `Load::io` uses a literal 1024 as its scale. `history_lines` has a local `pages` lambda that multiplies by 4096, and it multiplies `lim.io` by 1024 inline. Nothing ties these numbers to the library. If the library's notion of a settings page or I/O unit ever differs from these, enforcement and reporting would quietly disagree with it. The other parts of the simulator are already moving to shared headers for paths and owners, so units are the obvious remaining gap.

I'll include the shared units header and define `kPage` as `ryx::kSettingPageBytes`. I'll rewrite its comment to say the page is the library's own size, not the host's, because someone might be tempted to use `sysconf(_SC_PAGESIZE)` there, and that would be wrong. The I/O row takes `ryx::kSettingIoBytes`. In `history_lines` I'll replace the page-only lambda with an `in_units` lambda that takes the unit, and apply it to vmem, pmem and io alike. This removes the odd special case for io and keeps every conversion going through int64_t before the multiply. That matters because the limits are int32_t, and a page count times the unit can overflow 32 bits. I'll cast the unit to int64_t too, so a uint64_t constant doesn't pull the product into unsigned arithmetic and turn a negative limit into a huge number. The flow table takes the constant as its scale, so it has to be usable where `kFlowTable` is initialised. I need to check that the header defines it that way.

While I'm in the file, I'll move `kHeader` from file-level `static` into the anonymous namespace, which matches the rest of the file. Its content and the version-8 comment stay as they are.

A test should check that a pmem limit of N pages shows up in the history line as N × the shared page size. It should also check that an I/O limit is scaled by the shared I/O unit, and that a large int32 limit comes out without overflowing. Checking load against limits for mem and io should give the same fault decisions as before, as long as the shared constants equal the old literals.